Our SFTP session wrapper can only open files for reading or writing and remove a file. The code that places secret files on a server therefore keeps its own separate SFTP wrapper for directories, listings, attributes and permissions. That gives us two owners of the SFTP subsystem and two ways of reporting errors. I want a single SFTP session type that also covers directories and permission changes, and that lets callers tell a missing path apart from other failures. It should also create a file only when nothing has that name yet, and report a failed close as an error.

Right now `SftpSession` offers `start`, `open_read`, `open_write` and `remove`. `SftpFile` adds `read`, `size`, `write_all` and `close`, and closes its handle through a private `Close` deleter. Errors come from `sftp_error`, which gives "[SFTP(n)] text" when the server replied with a status and "[Session(-n)] text" otherwise. The secret-file code runs on a different wrapper. It calls `list`, `unlink`, `rmdir`, `mkdir`, `lstat` and `realpath`, and reads `last_status()` so it can treat `LIBSSH2_FX_NO_SUCH_FILE` as "already gone". None of that exists on `SftpSession`. That gap is the only reason the second wrapper exists.

I could keep the second wrapper and have it build on `SftpSession`, but the extra operations are just as general as `remove`. So I add them directly to `SftpSession`: `realpath`, `lstat`, `mkdir`, `chmod`, `list`, `rmdir`, and `write_new_file`, which creates a file with a given mode. Then the secret code takes an `SftpSession&`, and its `unlink` call becomes `remove`. Listing needs a directory handle that is closed the same way as a file handle. I lift the deleter out of `SftpFile` into a shared `SftpHandle` type so both kinds of handle have one owner. Each listed item comes back as an `SftpEntry` holding the name and the attributes the server sent with it. I document those attributes as what lstat would see, so a link is reported as a link.

Callers need more than an error string; they need the status code. I add a private `fail()` that builds the error text and also records the SFTP status in `last_status_`, and it records 0 when the failure was not an SFTP status reply. That value only describes the last failed call made on the session itself. Failures on an `SftpFile` do not update it. A successful call probably does not reset it either, so callers must read it right after the failure they care about. That is exactly how `remove_run_dir` uses it, and I say so in the comment.

`write_new_file` must refuse when anything already has the name. It creates, writes everything, and closes, and a failed close counts as a failure, because a late write error may only show up there. `list` returns "." and ".." exactly as the server lists them, and callers skip those themselves. `mkdir` takes `long` for its mode and `chmod` takes `unsigned long`. I still need to confirm each one matches what the libssh2 call it wraps expects.

While I'm here, I spell the return types as `Result<T>` from `util/result.hpp` instead of `std::expected<T, std::string>`. Other code in the project is moving the same way. Callers still use `std::unexpected`, so this probably changes nothing for them. I drop the `<expected>` include, and I add `<vector>` for the listing. The file header comment needs to cover directories and state the error formats. After that, the old secret SFTP header and its sources can go, and every include of it has to point here.

Tests should cover several things. Listing or removing a missing path leaves `last_status()` at `LIBSSH2_FX_NO_SUCH_FILE`, and `remove_run_dir` on a missing directory returns success. A failure that is not an SFTP status reply leaves the status at 0. `write_new_file` fails when the name already exists and leaves the existing entry as it was. `list` includes the dot entries. Errors keep the "[SFTP(n)]" and "[Session(-n)]" forms.